The dialog layout test spells out a whole empty dialog template field by field. Another test builds the same kind of template, copying the same font, style and null controls. The duplication should go so each test states only the id, caption and size that matter to it.

The test builds kMainWindowSize as a full designated-initializer res::DialogTemplate: id 9010, an empty caption, 600 by 400 dialog units, "MS Sans Serif" at 8 points, test_templates::kDialogStyle, and no controls or combo items. The image list test has kEmptyDialog in the same form, differing only in id, caption and size. The test_templates namespace already builds its shared sample templates through a constexpr SampleDialog function. An EmptyDialog(id, caption, cx, cy) function there fits that pattern better than a macro or a shared global. It has to be constexpr, because both callers initialise constexpr variables.

The caption is a const char*, and the callers pass string literals, so nothing dangles. Because the font face and point size come from one place, the test's note about the dialog font standing in for the bitmap face still holds. The test's expectations should stay unchanged: the family is "Liberation Sans", and the base units are the same 6 by 13 pixels. That shows the template built by the helper is the one written out by hand today.